On the page view, pressing and releasing the mouse only pans the picture, and a click carries no meaning. Users want a click on a pattern's marks to bring up that pattern. A small, unintended wobble of the hand must still count as a click, not a drag.

Today PageView treats every press as the start of a drag. mousePressEvent sets dragging_ and records dragFrom_. mouseMoveEvent scrolls by each step. mouseReleaseEvent clears dragging_ and restores the open-hand cursor. Nothing tells a click apart from a drag, so the window has no way to learn where the user clicked on the picture. I track how far the pointer travels during the press: dragged_ is reset on press and grows by each step's manhattanLength. Summing the steps, rather than comparing the release point with the press point, means that a drag which wanders out and comes back does not count as a click.

On release, if the total is within a small slack of 4 pixels and a picture is loaded, I emit Clicked. It carries the point in picture coordinates, (position − Origin()) / scale_, so listeners never deal with zoom or scrolling. The window then matches that point against the reading areas. A test should pin three cases: a still click emits the right picture point at some zoom other than 1; a movement just over the slack emits nothing; and a click with no picture emits nothing.